Picture parameter text for a smooth poster can declare a res larger than any raster canvas allows. Today such text is refused because res is checked against the raster limit. Posters with a larger side should be accepted, and should still draw on a raster canvas.

Right now validateExtras checks res against limits::resolution, and applyPictureParameters copies p.res straight into parameters.res. A smooth poster records a side bigger than the raster canvas, so its parameter text fails validation even though the poster is valid. The fix is to validate res against a wider bound for smooth sides, limits::smoothSide, which has to exist in the limits header. I still need to check that it is at least as large as resolution.high. Then, when applying, clamp with std::min(p.res, limits::resolution.high) so the curve renderer never gets a canvas above the raster maximum. Hence the new algorithm include.

I would rather not relax limits::resolution itself. Other callers probably depend on it as the real raster ceiling. Keeping two bounds, one for what text may state and one for what gets drawn, keeps that meaning intact. The low end is still enforced by checkRange on smoothSide, so I need to confirm its low matches resolution's. Tests should cover three things: a res just above resolution.high now validates and applies as resolution.high, a res above smoothSide.high is refused with the "res" message, and an in-range res passes through unchanged.